Tests that watch the event buses each build their own subscriber: they make a channel of some arbitrary capacity, subscribe a lambda or the channel, and loop over RecvFor to collect results. The copies drift apart in capacity, timeouts and teardown. Several test files need one shared, consistent way to tap a bus and take what it carries.

Right now ResultListener in this test holds a shared WriteResultChannel with capacity 100 and an eventbus::Subscription. The subscription's lambda sends each GoWriteResult into the channel. Take(n) loops on RecvFor with a 30-second limit until it has n results or times out, then waits 100 ms for one extra result. Other tests do the same thing in their own way. Some subscribe a lambda with capacity 10, some use SubscribeWriteResultChannel with an explicit unsubscribe-and-close destructor, and the scheduler's WriteTap uses SubscribeWriteChannel with capacity 1000. These copies disagree on capacity and on how they clean up.

I'll put a single templated helper in tests/support, BusTap<T>. It is built from a subscribe function such as eventbus::SubscribeWriteResult or SubscribeWrite, and it gives Next(timeout) and Take(n, timeout). I'm not just moving ResultSub into a shared header, because the write bus carries WriteItemsPtr rather than results, so the helper has to be generic over the payload type. Taking a subscribe function also lets every user go through the one subscription path instead of the separate channel-subscribe functions. In this file Take keeps its meaning: wait up to 30 seconds for n results, then 100 ms for an extra one, so tests can still catch a surplus result. Unsubscribing on destruction matters, because CollectorTest resets the tap in TearDown. The existing assertions on counts and contents should keep passing without changes.